Importing a workbook into the list editor has three gaps. A sheet with a header but no data rows gets no clear message. A cell holding a line break or TAB turns into several table lines, so one person becomes several entries. Cells showing a failed formula (#REF!, #N/A, LibreOffice's Err:502 and the like) come in silently as if they were names. The import should say when a sheet is empty. It should keep one row to one entry. It should show the operator any error cells and let them keep or drop those cells. Afterwards it should report what it changed.

Today ImportedSheet only carries ok, cancelled, error, sheetName, header, rows and warnings, and the row comment promises every row is exactly header.size() cells. ReportOutcome prints either "请求数据失败" with the reason or the warnings. Nothing records cells that were altered or that hold formula errors. A read sheet with nothing below the header looks like success. In the reader, ToGb::Convert only converts to GB18030 and returns nothing. That is where I can also flag, in the same byte pass, cells that might contain a break: control bytes, or the lead bytes of U+0085 and U+2028/2029. Only those cells then need a second look, which matters on a million-row sheet.

I add an empty flag, with error carrying the message, and a HasEntries check over the data rows. I add cellsMadeSingleLine for the summary, and a list of ErrorCell holding the 1-based sheet row, the 0-based column and the GB text. I want to ask about errors rather than drop them silently, because an operator may really want the text. So a separate AskAboutErrorCells step goes through the prompter, and it empties the cells the operator does not keep. Rows may now be shorter than the header, since trailing empty cells are not padded. I relax the comment to say so. Because rows may be handed on before the report, a separate rowCount records the count as read. Consumers must pad: the command-line dumper writes each row out to the header width, prints the summary and the error cells to stderr, and treats empty as its own failure.

Tests should cover several cases. A header-only sheet should give empty, not ok. A cell with CR/LF/TAB or U+2028 should become spaces and be counted. "#N/A" and "Err:502" should be listed with the right row and column, while "Err:50" and plain text starting with E are not. Declining to keep an error cell should empty it.